When the diagram is zoomed far out and the objects sit off to one side, zoom commands like Zoom 100% or Zoom In centre on the middle of the window. That spot is often empty page, so after zooming nothing is visible. Zooming should keep the objects that were in view on screen.

In ApplyZoom, when FZoomToScreen is set, FMouseWheelPos becomes the model point under the viewport centre. The zoom rectangle is then either the selection origin or a 20×20 box around that point. Zoomed far out, the viewport centre usually falls on blank page, so zooming in lands on nothing. My fix is to take the model rectangle the viewport currently shows, from ClientToModel of the corners, and intersect it with FPainter.ObjectsBounds(page). If that intersection is non-empty and doesn't already contain the centre point, I use its centre instead. I keep the window centre when it already lies on objects, so normal zooming behaves the same. If nothing is visible, I also leave it alone rather than jumping to off-screen objects. I need the page earlier, so I fetch ActivePage() before the block and guard against it being null.

The test should put a table in the corner of a 20% view and check that Zoom100 keeps it visible. It should also check that ZoomIn(true), with the centre over a table, leaves the centre within a few pixels.